The test CancelledAndKilledUpdatesAreFinishedByTheNext can be flaky. It adds 120 files of 96 KiB each and cancels an update partway through. That payload may fit in the pipe and socket buffers between the server and a stopped client, so the fetch can already be complete when the cancel arrives. The test should use enough data that the transfer is reliably still running at that point.

Right now the test adds 120 files named "big/f…", each 96 KiB of noise. It starts an update in area a, stops it once big/f0 appears, and cancels it. It then expects rc 1, a "cancelled" message, fewer than files(b).size() + 120 files in a, and a status of "did not finish". While the client is stopped, the server can keep writing into the kernel buffers between the two. If those buffers hold the whole payload, the server side finishes the fetch before the cancel lands, so the cancelled update probably looks complete and the assertions become timing-dependent. I'll double the file count to 240 and keep the file size as it is. That grows the payload past what the buffers likely hold without touching the noise seeding. I'll also add a comment explaining why the count is this large.

The count is used in three places: the add loop, the EXPECT_LT bound, and the every-other-file change loop before the SIGKILL run on area b. These have to stay in step. I'll pull the count into one named local constant so the bound can't drift from the loops. The change loop's seed offset of i + 500 stays as it is. The larger count only adds more changed files, which the kill step handles the same way. The cost is a slower test. I accept that in return for the cancel reliably landing mid-stream.